When the simulated line uses generated pictures, the background drawing of those pictures competes with inspection for CPU. On a machine shared with other programs, inspection then falls behind. Picture drawing should pause whenever inspection at the watched camera positions stops keeping up with the line.

Today the LineAccount constructor goes through the four camera slots. For each slot whose position was found and maps to a camera, it calls watch on the station's line with that slot's g_product_account entry. Nothing connects those accounts back to the picture source, so generated drawing keeps running at idle priority whatever state inspection is in. Idle priority is not enough here. Per the station's notes, an idle thread still spends its process's share of the CPU when other programs are running, and inspection loses that share. The station now offers drawPicturesWhileInspectionKeepsUp, which takes the accounts to judge by. So I collect a pointer to each watched account and hand that list over once the loop ends. I restructure the loop to use continue so the collecting sits next to watch.

Slots with no camera stay out of the list, so unused positions never hold drawing back. If no slot maps, the list is empty, and the station then never reports a backlog. For non-generated sources the call does nothing. EjectionChain::open needs the same wiring for its own positions. WorkThread has to note each verdict so that lastJudged moves forward. A test should check two things. Drawing should rest once an account's lastProduct exceeds lastJudged by more than one. It should resume after the verdict catches up.